The line lexer splits every byte above 127 off as its own punctuation token, whatever the locale. A name such as "aéz", or a Japanese class name in EUC-JP or Shift_JIS, is torn into loose bytes. In Shift_JIS this is worse: a lead byte followed by the trail byte 0x5C shows up as a backslash token and ends the name. Sources are read in the local encoding, so a name outside ASCII should come out as one whole identifier token in every multibyte locale. Word boundaries, identifier checks and #define matching should treat it the same way.

Today the scanner classifies bytes with a fixed ASCII rule in isWordChar. Letters, digits, '_', '@' and '$' are word characters, and every other byte, anything above 127 included, is punctuation. The current expectations say so outright: "a\xc3\xa9z" lexes to four tokens. That was meant to make splitting locale-independent, but it means no identifier outside ASCII survives lexing. In Shift_JIS a trail byte of 0x5C or 0x7B looks like a backslash or a brace once it stands alone.

The fix I want is to make runLength ask a locale-aware word-character classifier first, which I'll pass in as a WordCharacters object. If it reports a word run starting at pos, that length is used. Otherwise a single punctuation byte is taken. Every punctuation character stays one byte. A byte that starts no valid character, such as a lone 0xA0, still falls through as punctuation, so "x \xa0y" keeps its three tokens. I prefer this to widening isWordChar to "any byte above 127". That shortcut would wrongly glue stray bytes into names, and it would still miss the point of Shift_JIS, where a trail byte can be ASCII-valued. Only decoding in the local encoding tells a 0x5C trail byte from a real backslash.

Every caller of runLength needs the classifier threaded through. count_to_word_boundary, match_token_is_identifier and match_hash_define_directive all rest on the same notion of a word and probably need checking. Util::get_statement looks names up in source text, so it must agree with the lexer. The model holds names in the internal encoding, so lookups need the local form.

Tests should pin the behaviour per locale, from C and C.UTF-8 through eucJP and "ja" to PCK and SJIS, using names whose Shift_JIS form contains 0x5C. Each test converts the name with iconv and skips it when the codeset cannot hold it, as with é in Shift_JIS. For each name, lexing "name<T> *name" should give the whole name, then the punctuation at the right columns, then the name again. A trailing backslash must not be counted into the word. The name must count as an identifier, and "#define" glued to it must not match as a directive. I'll also assert that one of the names really does contain a backslash byte in Shift_JIS.